The click suppressor only recognises a metronome click when the recording holds the click's whole sound from its very first sample. A sound server that starts a click late skips the part already overdue, up to some milliseconds of output. What is left no longer lines up with the full sound, so it is not taken out. After a phrase ends, where clicks sound alone, that leftover gets transcribed as notes. Clicks heard without their onset should be found and removed too. The report should say where the whole sound would have started and how much of its start never sounded.

Today `remove` whitens the whole click sound through the pitch predictor and takes its energy once. It whitens the held recording from the first candidate start, then correlates the two at each start. The match is normalised against one sound energy and assumes every sample of the sound is present. If the server dropped the first few milliseconds, the head of the template meets silence, or the phrase. The normalised correlation falls, and the click may go unremoved. Alone after the phrase, its remainder is loud enough to be transcribed.

I want the search to cover a cut as well as a start. The cut is the number of leading samples of the sound that never played. Whitening a fresh truncated copy of the sound and correlating it at every start, for every cut, would multiply the cost by the number of cuts. That adds up, because cuts run to `kMaximumCut_s` of 20 ms. A cheaper way is to pass the whitened recording back through the predictor, giving an adjoint. The correlation of whitened sound with whitened recording then becomes a plain dot product of the raw sound with the adjoint. Dropping the first d samples of the sound just starts that sum at m = d. Running sums of the whitened recording's energy give the recording-side norm over any window in constant time. The sound-side inverse energy for each cut I can compute on demand and cache in `mInverseEnergies`. The old `mSoundWhite` scratch goes away, and new scratch vectors hold the energy prefix, the adjoint, inverse energies and per-cut correlations. I unroll the inner product four ways so the sums do not stall on each other.

Edge cases include a sound whose whitened energy is zero; then I record the find unremoved and return, as now. The cut must never exceed half the sound, and a cut well past one period of the tone (`kCutOnsetReach_s`) should be what separates a real cut from a mere shift. Without that, an unclipped click could be matched as a shifted, cut copy of itself. The energy difference from the prefix sums can go slightly negative through rounding, so I clamp it at zero.

`Found` gains a `cut` field next to `heard`, whose meaning stays the start of the whole sound, not of what sounded. The subtraction must then begin at the cut, leaving the silent head alone.

In the test file I extend the synthetic `Click` with a `cut`, and give `clicksOver` an optional maximum cut drawn uniformly. The draw defaults to zero, so existing tests keep cut at 0. `withClicks` adds the sound starting from sample `cut`, placed at `heard + n`, so the template position is unchanged. The jitter draw stays first, but the cut draw after it advances the generator, so existing sequences for a seed change.

The new test renders the phrase with three seconds of silence after it. It lays clicks with a 0.137 s delay and cuts up to 12 ms, seed 11. It expects the transcription to equal the clean one and one find per click. For every click starting half a second past the phrase's end, it requires that it was removed, with exact `heard` and exact `cut`. It also checks at least four such lone clicks exist, so the test cannot pass vacuously.